The end-to-end tests for the shell drive Sopora by posting raw numbers: 32771 for the tray menu's exit command, 1015 for the countdown's remaining-time label, 57664 for the about box, and 0x1401 with 0x1FF for tray notifications. The other end-to-end suites do the same for the settings dialog. These values are copies of what the program defines. If a resource ID or message number ever changes, the tests silently send the wrong message. They should refer to the program's own resource and message definitions, so the tests stay correct and say what they mean.

Right now the shell scenarios call sopora.Command(32771) to exit, read GetDlgItem(countdown, 1015) for the remaining seconds, and post WM_COMMAND 57664 to open the about box. Tray clicks go through WM_TRAY_NOTIFY_MESSAGE with a wParam of 0x1FF. The support header defines that message as 0x1401, together with TIMER_MONITOR_ID as 1000, as its own inline constants. Nothing ties any of these to what the program actually uses. They are duplicated facts that drift without any compile error.

The program already names all of this. The resource header has ID_TRAY_EXIT, IDC_REBOOT_REMAIN and ID_APP_ABOUT. The tray code has the notify message and the icon ID. The idle monitor has the timer ID. So the fix is to include those headers and use their names rather than keep a mirror table in the test support. The header-based names are probably WM_TRAY_NOTIFY, TRAY_ICON_ID and TIMER_MONITOR; I'll confirm the exact spellings in app/tray_icon.h and monitor/idle_monitor.h before I switch over.

Keeping the local constants but fixing their values would not help, because it keeps the duplication. Linking the test to the real headers is the point. The driver header gains includes of app/tray_icon.h and monitor/idle_monitor.h and drops its two local constants. Tick sends TIMER_MONITOR, and TrayClick sends WM_TRAY_NOTIFY with TRAY_ICON_ID. This file and the dialog scenarios include res/resource.h.

One edge case matters. The numbers are reused across dialogs: 1015 is the countdown's remaining label here, while in the settings dialog 1015 is the network bar. I must pick the name that belongs to the dialog being queried, not just any ID with the same value. The settings dialog's update button is 3 today; it should use its named ID too. Also, including program headers into the e2e target needs their include path and any dependencies to resolve. That still needs a look in the build setup. Name clashes inside namespace sopora::e2e need checking too, now that the local definitions are gone.

Behaviour must not change. Every test should send exactly the same values as before, just by name. The existing assertions stay as they are: the exit log line "Sopora を終了します", the "残り時間【30】秒" or 【29】 text, the about box title, and the menu appearing on a right click. If any scenario starts failing after the switch, that means a name was mapped to the wrong control, not that the program changed.